The settlement summary's print layout cannot be driven from computed figures. Today the report reads the community's name, code and last-settlement date straight from the FinquesH area, the cutoff date from the run parameters, and the column titles, page counter and running totals from the shared work tables. It also works out the remainder and total lines itself while printing. As a result the layout cannot be reused by other outputs such as spreadsheets or owner statements, and it cannot be tested without filling global state. The layout should only render a settlement that has already been computed, and should hold no arithmetic of its own.

Right now several print routines in the layout reach into globals. `CommunityName` reads the Finques area through `GetBytes`. `PrintFirstPageHeader` takes the cutoff date from `Parameters()` and the last-settlement date and packed community code from Finques. `PrintColumnLegend` reads `column_title` from `WorkTables()`. `PrintPageHeader` increments `work.page_number`. `PrintUnitLine` builds its twelve figures by hand from `work.unit_amount[0..8]` and the unit's expenses, collected and balance. `PrintCommunityTotals` computes the remainder with `SumAmounts(column_expense[i], -listed_total[i])` and the matching listed sums for expenses, collected and balance. It also picks "AJUST" or "RESTA COMUNITAT" by comparing `units_listed` with `unit_count`.

This matters because the layout is doing two jobs: it renders the page and it computes the figures. The settlement header now defines a computed `CommunitySettlement`. It holds the name, code, dates, column titles, a list of `UnitSettlement` with `Figures()`, and finished `totals` and `remainder` as `LineFigures`. The settlement side fills it through `CommunityFigures`, `ListUnits` and `FinishTotals`. So the layout should take the settlement by const reference and only print it. `PrintFigures` can then accept `LineFigures`, which is the same `std::array<int64_t, 12>` type. The remainder and totals arrays disappear from this file. `AllListed()` replaces the `units_listed`/`unit_count` comparison, with the same meaning of whether every unit was listed.

The page number is not a settlement figure. It belongs to one printed copy, so I keep it in a small mutable `ListingCopy` passed by reference and leave the settlement const. I considered keeping `page_number` in the work tables, but that would leave the layout tied to global state. It would also make printing the same settlement twice fragile. Each copy should start at page 1, because the first-page header with the title and legend depends on `page_number == 1`.

I also add `PrintCommunityListing` as the single entry point. It returns at once when the settlement has no units, creates a fresh `ListingCopy`, prints each unit line, and then prints the community totals. The unit-line break condition stays as it is: a header prints when `page_number == 0` or when `PrintLine()` exceeds `kLinesBeforeBreak`. The totals keep their own break checks against `kLinesBeforeBreak` and `kLinesBeforeTotalLine`. The currency-switched repeat of the totals line also stays. The empty-settlement return is a deliberate choice, so that an out-of-range community prints nothing rather than a bare totals block. I need to check that callers expected that before.

Several other things have to change with this. The includes for form_table, data_files and report_form are no longer needed here, and neither is the `Finques()` helper. The layout header declarations must change their signatures. Whatever called `PrintPageHeader`, `PrintUnitLine` and `PrintCommunityTotals` in the settlement loop should call `PrintCommunityListing` instead. That probably means the old listed-total accumulators in the work tables can go, which I still need to verify. `CommunityName` now reorders `settlement.name`, so the settlement must carry the same 30 bytes that Finques held. `CommunityFigures` does that.

The layout tests should build a `CommunitySettlement` directly, with a padded name, packed code, dates and column titles, plus a `ListingCopy`. They should assert the same print-file lines as before, and that `copy_.page_number` advances to 1 after one header. The tests for the letterhead and pre-printed paper should reset `copy_.page_number` rather than the work tables. I would also add tests checking that the remainder and total lines print the settlement's figures unchanged, and that an empty unit list produces no output.